When the listener's queue is full and it drops a host's own "--- N messages lost ---" notice, the output's drop count goes up by only one. The N messages that notice reported vanish from the totals. A dropped notice should count for every message it told of, so the reported losses stay true.

Today ListenReader::line parses each non-continued line and marks it as a header, truncation marker or loss notice. It then pushes the record into each queue, and BoundedQueue::push adds exactly one to dropped_ when the item does not fit. A loss notice stands for other messages, so dropping it should add its parsed lostMessages count, with a floor of one so a notice never counts for nothing. I'll let push take a count that defaults to 1, so other callers keep their behaviour. The reader will work out that count only on the line that starts the notice. Continuations keep 1.

The listener test should feed one host line, then a notice of 4 lost messages, then another line, with the first line filling the queue. The dropped notice plus the dropped line after it should read as "5 messages dropped", and the drop count should be 5. I'm also reworking the multithreaded bound test so it stops by count of batches rather than a fixed number of pushes.